Code that saves a file today truncates it in place and rewrites it. A crash, a full disk or a failed write partway through therefore leaves a half-written or empty file. We need a way to replace a file's whole contents so that a reader, or the disk after a power loss, sees either the complete old contents or the complete new ones. A replaced file should keep its permission bits, and its owner where possible. Writing through a symbolic link should update the file the link points to and leave the link itself in place. On failure the call should return a useful errno and leave nothing behind.

The files test fixture already covers ForceDirectories and DirectoryExists against a scratch root, with Path() building names under root_. I am adding a WriteFileAtomic test next to those. It should pin down the contract that the header comment promises rather than the implementation steps. The implementation writes into a temporary file in the same folder, fsyncs it, renames it over the target, and then fsyncs the folder as a best effort. Because of that, the observable facts are the contents, the mode, the link behaviour, the error codes, and the absence of leftovers.

For contents, a string with an embedded NUL checks that data is taken as raw bytes and not as a C string. An empty write checks that the file really becomes zero bytes long. To test mode preservation, I set 0604 on the file, replace it, and expect 0604 again. That shows the fchmod from the old stat takes effect and the umask default does not win. I don't assert anything about the owner, since only a privileged caller can hand a file away.

For a symbolic link, the lstat/realpath path has to replace the file the link points to. Afterwards the link must still be a symlink and the pointed-to file must hold the new text. Renaming over the link itself would be the naive outcome, and the test has to catch it.

Each failure case should return a specific errno and change nothing: EISDIR for a directory, ENOENT for a missing parent, ENOTDIR when a regular file sits in the path, and ENOENT for an empty path or one with an embedded NUL. The NUL and empty cases are probably rejected by ToCPath. After the failures, the directory must still exist and the file must keep its earlier contents. Last, I list the root and expect exactly dir, file, link and new. The temporaries are named with a leading dot and a .tmp suffix, so any that survived an error path would show up in that listing. I need algorithm for the sort and cerrno for the constants.